Two statements in the remittance window's Btn_GerarClick run past the project's line-length limit: reading the next remittance number and the throttled event processing in the progress callback. Bring them within the limit so the code reads cleanly and passes formatting checks, without changing any behaviour.

In TFRemessa_Previ::Btn_GerarClick, two statements are too long for one line. The first assigns number from std::llround of the EMP_NR_REM_PREVI field, read as a float from DMRemessa_Previ->TParametros. The second sits inside the progress lambda passed to the generator and calls QCoreApplication::processEvents with ExcludeUserInputEvents on every 64th step of shown. Both do what they should. The only problem is their width, which is probably also being tightened elsewhere in the same pass.

I break the llround call after its opening parenthesis and move the processEvents call under its if. I could pull the field value into a local variable, but that adds a name for no gain, so plain wrapping is enough. The one thing to watch is that the if keeps its single statement as the body, which it does with or without braces. The check for an active TParametros, the rounding, the throttling and the progress updates all stay exactly as they are. No new test is needed; the existing remittance tests should behave the same.